The CLI has two separate line-splitting helpers. The shared one splits only on line feeds. The sort code keeps its own copy so it can split on any terminator. Sort, filter and the other commands should split lines through one shared routine that also handles other terminators, so line handling stays consistent.

Today the shared take_line in the lines code splits only at the first line feed. It strips a carriage return just before that feed, and when no feed is left it hands back the whole remainder and empties it. The sort code declares its own take_line that takes a terminator char. It strips the carriage return only when the terminator is a line feed and one was actually found. I want a single function. So I give the shared one a terminator parameter that defaults to '\n', which keeps every current caller working unchanged. I delete the sort copy and have the sort header include the lines header instead.

The edge cases have to match the sort copy. With no terminator present, I return the rest via std::exchange, leaving it empty, and strip no carriage return. With a non-newline terminator, nothing is stripped. A test should cover a NUL terminator with "\r" before it, a trailing piece without a terminator, and the CRLF case.